A bill's saved lines come back in no fixed order. On reprint or review they can show up out of sequence, and every print of the same bill can list them differently. Both the old-bills screen and the duplicate print should list a bill's lines in the order they were rung up. That matters because counter staff compare the printout against what the customer ordered.

Today temp_ordergrid has no column that records the order of insertion. OldBillLines selects star with only the bill filter, and the comments elsewhere promise an ordering by item name and figures. The fix I'm taking is to give temp_ordergrid (and tordergrid) an auto-increment id key, then order the bill's lines by id. Sorting on content can't bring back the order the cashier entered the lines. Once the table has an extra column, any positional "insert into temp_ordergrid values(...)" or "insert ... select" breaks. In this timing tool, seedExpiredBills fills temp_ordergrid with an insert-select of ten expressions, so I have to name the ten target columns (itemname through billno) and let id fill itself. The same change is needed in the test fixtures and in the old-bills and sales tests. The header comment also gets rewrapped.

The schema test's expected keys for tordergrid and temp_ordergrid move from empty to "id". A test should pin that down. It should also check that lines saved in a given sequence come back in that sequence, including a line whose item has left the master. I still need to check any other code that selects star from this table or inserts into it by position.